The same window styling (the MS Sans Serif 8pt font, the background and white window-text palette, and the shared style sheet) is copied by hand into many dialog constructors, and one helper also exists in VensterOpmaak. I want one shared place for it, so that every window looks the same and a styling change only has to be made once.

Right now `VensterOpmaak::zetStijl` sets the font, turns on autofill, sets `Kleuren::achtergrond()` as the Window colour and white as WindowText, and applies `Stijl::blad()`. The erfgenamen windows call it. CodeKiezer, the aangifte forms, the import forms, TFormOpties, TFormSchVerwantschap and AdviesVenster each paste the same block inline instead. The styling really belongs with the style sheet in `Stijl`, not with the layout helpers. So I'm moving the function there as `Stijl::zetVenster`, which takes its `Kleuren.h`, `QFont`, `QPalette` and `QWidget` includes along. I'm also dropping `zetStijl` from the VensterOpmaak header and source.

Every copy gets replaced with a call to the new function. TFormSucErfgenamen and TFormSucOndernemingen need `widgets/Stijl.h` included. AdviesVenster is the one odd case. It appends `VeldStijl` to its style sheet, so I keep its own `setStyleSheet` after the call, where it overrides the default sheet. No other callers of `zetStijl` appear besides TFormSucErfgenamen and TFormSucOndernemingen, and both are switched over. A test could check that a styled widget gets the expected font point size, palette colours and style sheet text.